The day's high/low water list is unreliable around midnight. A tide at or just after 24:00 is listed as today's. The only cut-off is a 24.0844 h rule that looks at the last event alone. A turn at 00:00 can never be found because nothing comes before the first row. As a result, the same tide can appear on two consecutive days, or on neither. Each tide should be listed exactly once, on the day it falls in. One that sits right at midnight should be assigned the same way whichever day is viewed. The high-water list built from a time series needs the same treatment.

Today `DayHighLowWaters` runs `findTurns` over the curve table's rows and then trims the result with `keptOf`, using `kLateEventHours`. That trim only considers the last event: if it falls after 24.0844 h it is dropped. Anything earlier stays, including a turn exactly on row 145, which is 24:00 and really belongs to the next day. Row 1 (00:00) can never be a turn, because there is no height before it. `FindHighLowWaters` also copies `w.Found` events, not the kept count, so dropped rows linger in the event table. Together these explain the missing and duplicated midnight tides.

I want each day's own tides to be its turning points from 00:00 up to but not including 24:00. To get there, I first need a turning-point finder over a plain time/height series with a `[From, To)` window. Then I give the day's rows a height ten minutes before 00:00, so row 1 can be a turn, and stop at row 145. When that height is unknown it is NaN, which should keep row 1 from counting. Summed steps fall a hair short of whole hours, so the `kSlack` of 1e-6 h moves to file scope and is shared.

That alone is not enough, because the two days are computed from separate harmonic sums. A high at 23:50 on one day's curve can show up as 00:10 on the next day's curve. So I combine the earlier day's turning points from 23:30 to 25:00 of its clock with the day's own.

The earlier points are shifted by 24 h onto the day's clock. I then pair same-kind points (high with high, low with low) at most 30 minutes apart, nearest pair first, with each point in at most one pair. The day's own member of a pair is dropped as the same tide. The earlier day's points are kept only if they land at or after 00:00, and the result is sorted by time. This way the earlier curve decides each midnight tide. A high and a low close together stay two tides, since only same kinds pair.

I could instead have widened or narrowed the 24.0844 limit. But any single cut-off still decides per curve, not consistently across the two days.

The same pairing serves the high-water list. `DayRangeAndHighWaters` now gathers highs up to 49 h so that they can act as the next day's earlier points, while the range still only takes highs before 48 h. A `HighWatersOfDay` wrapper runs those highs through the same pairing. The event table still holds at most 15 rows, and the range loop keeps rows 1 to 145.

Elsewhere, the shared state needs `DayHeightBefore` and `EarlierDayTurns`. `CalcDayTide` must fill them from the step series and the day before's late turning points, and `clearEvents` must reset them. `FindHighLowWaters` passes both in and copies `w.Count` events.

Tests should cover several cases:
- A turn on row 1 with no height before it is not found.
- Row 144 (23:50) is found, and row 145 (24:00) is not.
- An event before 00:00 is dropped.
- A low at 24:10 the day before replaces a 00:00 low on the day's own curve.
- A high at 23:50 the day before suppresses a 00:10 high.
- A day can still start with a 00:00 tide.
- A nearby high and low are both kept.